The soft-device bench tool's stream mode can only run a device on loopback, because the start address is fixed inside it. That rules out benchmarking streaming over a real network interface, which is where packet loss and resends actually happen. Stream mode needs a way to pick the interface by its MAC address, with loopback staying the default. The final SENDER summary line should also report how many packet resend requests the device received, so a run over a lossy link shows how much recovery it needed, not only frame counts and CPU time.

Right now ServeUntilStopped calls aDevice.Start("00:00:00:00:00:00"), so every mode, serve and stream alike, binds the device to loopback. Stream builds a TnSoftDeviceGEV, attaches the TimedSource pattern, serves until a signal, then prints one SENDER line with frames, cpu_s and seconds before returning. Nothing chooses another interface, and nothing reports what the receiver asked the device to resend.

I'll give ServeUntilStopped a MAC parameter that defaults to the all-zero string. The serve path then keeps calling it exactly as it does today and still lands on loopback. Only Stream passes a caller-chosen MAC. I could have put the MAC on serve as well. But the need is stream benchmarking on a real link, and serve's sink experiment concerns register events, so I'm limiting the option to stream. Transmit goes straight to 127.0.0.1:PORT through the transmitter alone and never starts a device, so a MAC option means nothing there.

For parsing, the option loop in main already sets variables from a (flag, value) pair: -W, -H, -r, -d. I'll add -m in the same style, writing into a std::string lMac initialised to "00:00:00:00:00:00". Stream takes it as a const std::string & and passes c_str() down, which is fine because the string outlives the Start call. The header comment and the usage message both have to mention [-m MAC] so the help text and the code agree. An unknown or malformed MAC needs no new handling here: Start should return a failing TnResult, and ServeUntilStopped already prints "start: …" with the description and returns false, which makes Stream return 1.

For the resend count I'll read lDevice.GetStatistics()->GetPacketResendRequestsReceived() after serving ends but before lDevice.Stop(). Reading before Stop matters in case stopping tears down or resets the statistics object; I should still check whether Stop keeps it alive, but taking the value first costs nothing. The count goes on the end of the SENDER line as resend_requests=, cast to unsigned long long for %llu like frames. Appending at the end, rather than inserting between fields, keeps any script that parses by key, or by position up to seconds, working. I'll also split the printf arguments onto separate lines, since the line has grown long.

There are edge cases. When no frame was ever produced, mFirstCpu stays negative and cpu_s and seconds print as 0.0, and the resend count simply prints whatever the statistics hold, normally zero. Other parts of the sender are changing at the same time, including the new halt and resume handling and the removal of the resend range cap, so the resend count is useful for checking that behaviour over a real link. This tool only reports the count and makes no judgement on it.

To test: running stream with no -m must still start on loopback and print the SENDER line, now with resend_requests=0 on a clean local run. With -m set to a real interface's MAC, a receiver on another host should be able to connect and stream. A bogus MAC must fail with the start message and exit code 1. Any harness that parses the SENDER line should be checked so it tolerates, or reads, the new trailing field.